Tick labels on the graphs in printed reports can run into each other, into the axis captions, or off the edge of the picture. Micro-meter flows with many decimals, very large flows and tiny pressure drops are the worst cases, in English and German alike. The layout is worked out as if the texts were drawn on screen, but the report draws them in its template's graph fonts at the report box's size. Every tick label should stay readable and inside the picture wherever the graph is drawn. An ordinary graph should look in the report exactly as it does on screen.

SimpleGraph::Draw lays out a graph with no idea of where it will be drawn. It sizes the left margin from an estimated widest label: "0." followed by as many zeros as the longest y tick label has characters, measured with the screen's text measure. It thins the x labels with LabelStride. That draws every label while the widest is at most twice the tick distance, and otherwise every ceil(widest / tickDistance)-th label. Nothing checks the labels against the captions, or against the bottom of the picture when the second of two rows is pushed down.

The report path in CReportCommands::GraphXml calls the same Draw() and then renders the picture into a box of report units, with texts in the template's fonts. After the fit to the box, those fonts do not keep the proportions the screen layout assumed. A label the screen judged to fit can therefore overlap its neighbour or a caption in print. Scaling the existing stride rule would not help, because the rule only ever looks at widths. What I need is to lay out against the text boxes the actual target will produce. So Draw takes a description of how the target draws its texts, and the screen stays the default. The report command reads the font heights from the template text and builds that description for the marker box's width and height.

With real boxes available, I replace the stride arithmetic with an arrangement that gets checked. For a given stride and choice of one or two rows, ArrangeLabels places each label and drops any label that would come too close to a caption. It rejects the whole arrangement if two labels in a row fail to stand apart by the gap, or if a label ends below the picture. A second-row label moves down by its own box height, rounded up. The caller probably tries arrangements from densest to sparsest and keeps the first that works. The gap is a quarter of the tick labels' em as drawn. The left margin also has to come from the labels' measured boxes rather than the string of zeros. The caption texts need to exist before the x labels are placed, so I pull them out into their own functions.

The cases that break are the extreme ones. Flows near 0.00002 kg/s produce long labels with many decimals. An older result tops out at 1e-7 kg/s. Large flows reach 123456789 kg/h. A pressure drop of 0.0002 bar gives long y labels. The German decimal comma changes widths too. Rounding shifts to whole units must move a box at least the full distance, so a fractional shift never leaves a label a hair short of clear.

The test should draw each of these cases for the pressure-drop, velocity and error graphs, in "en" and "de", for both the report target (the template heights 28, 35, 42, 25 in a 1185 by 900 box) and the screen. For every tick label it should check three things: the label lies inside the design area, it stands apart from the other labels on its axis, and it stands apart from both captions. It should also fail when fewer than two x labels survive, since an axis with one label says nothing.

I want one more test so the fix does not quietly change ordinary graphs. For the plain water case, the picture drawn with report boxes should serialise to exactly the same string as the one drawn for the screen. If the labels already stand apart in the report fonts, nothing should move.